The struct passed to platform::create_window is named WindowSpec, which reads like a fixed description rather than what a caller asks for. Callers must name it to build windows, so it should be called WindowRequest, consistently across the header, every backend and all call sites.

The platform header declares a plain aggregate, WindowSpec, holding class_name, caption, style and geometry. create_window takes it by const reference and returns 0 on failure. The Win32, X11 and fake backends all read its fields, and so do the fullscreen, windowed, debug window and multisample test call sites, which build it with brace initialisation. Since a caller fills it in and hands it over as a request to make a window, I want the type named WindowRequest. I will also rename the parameter and the local variables from spec to request so the code reads the same way everywhere.

I am leaving the field order, the defaults and the enum untouched. Because the call sites use positional brace initialisation, any reorder would silently break them. I considered a type alias to keep the old name, but that would leave two names for one thing, so I will rename every use outright. A full rebuild of all backends and the fake-based tests is enough to check it. The fake's recorded create_window(...) strings must stay exactly the same.